The keystroke-to-paint benchmark reports latency percentiles, whole-process and user-interface-thread CPU per keystroke, and idle CPU share. It does not show how expensive each highlighting pass is on its own. With highlighting on, a slow pass can hide inside the per-keystroke averages, and a single long pass can block the UI thread and cause a visible stall. For runs with highlighting enabled, the benchmark should also report the UI thread's CPU time per highlight tick, both typical and worst case. That would show whether highlighting itself is the bottleneck.

Today BM_KeystrokeToPaint installs a PaintClock on the editor viewport to time painting. It samples processCpuSeconds and uiThreadCpuSeconds around the typing loop and reports averages per key: cpu per key, ui_cpu_ms_per_key, idle_cpu_pct and keys_painted. The highlight work runs off timers.highlight, and for the "off" runs that timer is simply stopped. Its cost is currently folded into the UI-thread total, so one heavy tick cannot be told apart from many cheap ones.

I will mirror the PaintClock pattern. I add a small event filter object, installed on timers.highlight, that intercepts QEvent::Timer. The filter reads uiThreadCpuSeconds, re-delivers the event to the timer with QApplication::sendEvent, reads the clock again, records the difference in milliseconds, and returns true so the tick is not delivered twice. An inside_ flag stops the re-sent event from being caught again by the same filter. I measure CPU time on the UI thread rather than wall time, so that waits outside the tick do not inflate the numbers. Putting the filter on the timer catches exactly its ticks. Instrumenting the highlighter code itself would also work, but it would mean touching code outside the benchmark.

The samples accumulate across benchmark iterations because the filter lives for the whole function. The report is the median and the 100th percentile, which is the worst tick. These counters are set only when highlighting is on. In the off runs the timer is stopped and the vector stays empty, where percentile would return 0 anyway, and a zero column would mislead. I also extend the header comment to list the new measurement. The filter is a stack object declared after the timers, so it should be destroyed before them, and Qt removes the filter automatically when the filter object goes away. I should still check the destruction order.